Two index-entry tests each declare their own identical local struct for a case: a name, the expected link target, and the expected link text. Each then repeats the same loop that checks the target, the text and the full listed line for a noon entry. If the expected line format or the checks change, both copies have to be edited in step, and any new table of name cases would copy the loop a third time. The check should live in one place, with both tests sharing the case shape, and every assertion they make today should stay the same.

Right now IndexEntry.NamesThatCouldBreakThePageAreEscaped and IndexEntry.IsAsciiWhateverTheName each define a local struct Case with three strings: name, target and text. They build a const array of cases and loop over it. Each pass makes a fresh FakePlatform and checks three things. LinkTarget(name) must equal target. LinkText(name, platform) must equal text, with the name streamed as context. Listed with a single entry at kNoon must give exactly one line: "05/03/2009 <a href=\"" + target + "\">" + text + "</a><br>". The two loops are the same, character for character.

The need is upkeep, not a bug. Both tests say what a rendered entry must look like in the same way. If the line format changes, for example the date layout or the trailing <br>, someone has to edit two copies that could quietly drift apart.

I'll move the struct to file scope as EntryCase, next to kNoon, with a short comment. I'll also write one helper, ExpectEntries, that runs the loop. A value-parameterised gtest was the other option. It would give each case its own test name, but each table's cases would have to live in a separate array registered with INSTANTIATE_TEST_SUITE_P. That breaks up two small, readable tables for little benefit. The first two EXPECT_EQ messages already stream c.name, so failures there still point to the case. A plain helper keeps the tables inline in the tests that explain them.

The helper takes std::span<const EntryCase>, so each test can pass its C array straight in without copying it into a vector or using a template on the array size. That means adding #include <span> and relying on C++20. The build probably already targets that standard, but I should confirm. The helper uses EXPECT_EQ, not ASSERT_EQ. That matters because ASSERT_* can't be used in a function returning something other than void, and a failed assertion inside a helper only returns from the helper. EXPECT keeps the current behaviour: every case is checked even after one fails.

The details to keep: a new FakePlatform is still built per case, as it is now, so no state from LinkText carries over between names. The same goes for the expected string, the kNoon timestamp and its "05/03/2009" rendering, which I'll move over exactly as they are. The comment above the second test about UTF-8 under the fake platform and U+FFFD still describes its table, so it stays. The first test, IsTheDateAndALinkToTheName, uses its own timestamp and is left alone.

Both case tables keep every entry unchanged, including the awkward ones: control bytes, all-space names, invalid UTF-8 and mixed markup. The only real check is that the suite still passes with the same number of assertions per case. Nothing else should need to change. Any later test that lists name, target and text triples can call the same helper.